Each rendered frame clears the whole drawing surface to transparent black, and the blend then reads all of it. A clock usually covers only a small part of the frame. Rendering should clear and read only the pixels the clock painter can actually reach, and the picture must stay the same.

Right now `drawClock` paints straight onto a surface that `DrawSurface::create` has already zeroed in full, because the platform reuses memory from the last deleted bitmap. The blend then walks every pixel. That clear is only needed where the painter can touch pixels, and only the painter knows where that is. So I'm giving `drawClock` an optional `beforeDrawing` callback, typed as `DigitalClockPainter::DrawingAreaNotice`. It reports the reachable area before the first drawing call. The analog and LED paths get it from each painter's `extent`. The digital painter works out its own reach from the background box and the text layout rectangle. A layout rectangle with no width or height doesn't clip the text, so in that case the reach has to be everything.

I'm defaulting the callback to empty so other callers keep their current behaviour. When no clock type matches, nothing is drawn, so the callback is never called. The render side then creates the surface with clearing limited to where drawing happens and passes `surface.readArea()` to `blendSurface`. Tests should check three things: every drawn pixel falls inside the reported area, the output matches a full clear, and an unknown clock type reads nothing.